Sub-spaces loaded from a track image carry only the id of their first section. Nothing resolves that id to the actual section. There is also no way to ask whether a section belongs to a sub-space, which decides when an object has to change sub-space. The straight-road fixture sidesteps this by wiring pointers by hand. Loaded tracks need the same binding and membership query so collision works on real data.

Today SubSpace only manages its moving-object and kart lists: unlinking, updatePosition, and collectMovers. The old StraightRoad fixture set mFirstSection, mFirstSectionId and mSectionCount directly. Now that the fixture is built by the track generator and loaded through TrackInfo::prepare, only the id comes from the image, so the pointer has to be resolved. I'm adding prepare, which takes a null-ended section table and binds the first section whose mId matches mFirstSectionId. If none matches, it leaves mFirstSection unchanged rather than nulling it. The loader presumably calls this per sub-space, and that call site still needs checking.

For membership, I walk mSectionCount sections from mFirstSection via getNext(), stopping early on null. Comparing pointers this way avoids depending on sections being contiguous in memory. isNeedToChangeSubSpace is just its negation. A test should check that each section lies in exactly its own sub-space, that the last, shorter sub-space covers its tail, and that a neighbour's section reports a needed change.